On mid-sized full screens, for example 1280 x 1024, the menu's pictures keep their small design size while the buttons around them have grown. That looks out of proportion. The pictures should already grow from the factor at which the mp3 player's buttons appear. Once grown, the animations must not cover those mp3 buttons at the bottom left, so the player stays visible and clickable.

Today kMenuPicturesGrowFrom is 1.7. Below that factor, MenuPictureScale keeps the animations, candlesticks and calendar cards at their own size, even though the mp3 player already shows its buttons from a ScaleK of 1.5. A screen like 1280 x 1024 falls between the two, so its menu looks sparse. I'll lower the threshold to 1.5 so the pictures start growing where the player appears. The pictures' own size still suits buttons grown by a third, so nothing below 1.5 changes. A grown left animation, placed from its design top of 290, could now run down into the mp3 buttons. To prevent that, the animations keep their design top when grown. Their growth factor is capped by the room left above the first button's top, minus a small gap, and the cap is clamped between 1 and f.

To make that room computable, the button positions have to live in the layout code. Today they sit inside the player as kButtonLefts and kButtonsAboveBottom, and kMp3ButtonSize lives in the player's header. I'll move all of it into Mp3ButtonPlaces next to the menu geometry, and the player will move its buttons using those places. The tests should add a 1280 x 1000 work area as a growing window. They should check that the animation's bottom stays at or above the first button's top. The animations and candlesticks may plateau across sizes, so only the calendar cards must keep strictly widening. The clock-and-candlestick check should be skipped when the clocks are hidden.